The detection tests only check dumps made by the older PostgreSQL tools, so the lz4 and zstd compressed plain-SQL dumps that PostgreSQL 18's pg_dump writes are never exercised against real files. Those dumps live in their own fixture folder with their own manifest. The fixture support should also load that set, so tests can cover every dump PostgreSQL produced.

Right now LoadFixtureDumps opens expected/dumps.tsv, skips the header and empty lines, and requires at least seven tab-separated fields on each line. It throws on a short line, with an error message that hard-codes "dumps.tsv". The file name in the first column is used as-is relative to the dumps folder. The PostgreSQL 18 dumps sit in a pg18 subfolder and have their own manifest at expected/pg18/dumps.tsv. A second copy of the loop would drift, so I'm pulling the body into an anonymous-namespace helper that takes the manifest path and a folder prefix. The helper puts the prefix on the first field, so callers can keep building FixturePath("dumps/" + d.file) without knowing where the set came from. The error messages now name the real manifest.

LoadFixtureDumps passes an empty prefix and behaves as before. LoadPg18FixtureDumps passes "pg18/" and needs a declaration in the header. The detection test should append the pg18 set to the main set and check that lz4 and zstd plain scripts come back as their own kinds. The existing size check should stay on the main set only.